A receive onto a drive that keeps no birth times, such as a FAT stick, can be killed just after the first bytes of a file reach its temporary file, before the first 64 KiB of that file are written. This case is untested and not known to resume. Running the same receive again should deliver the file whole under its own name, let the sender finish successfully, and leave no temporary file or stale records behind. It should work for a small file that fits inside that first stretch and for the head of a large one.

The existing FAT fixture builds a 65536-block image with plain `mkfs.vfat -C`, so the cluster size is whatever dosfstools picks. The resume path trims a partial temporary file down to the page its notes vouch for and then regrows it. fusefat has a quirk here. When a file is cut to a whole number of clusters, it puts the regrown bytes into the last cluster it kept. If clusters are no larger than a page, a page-aligned cut can land exactly on that case. The test would then see damage from the filesystem driver, not from our resume. So I ask for 16 sectors per cluster, which gives 8 KiB clusters, past a page. I add a comment so nobody "simplifies" it back.

The new test needs a kill at a precise moment: after the first `pwrite64` into the temporary file and well before the first stretch is done. `receiveUntilKilledAfter` traces with strace. It matches the file by the path its descriptor resolves to, so I canonicalise the inbox before building the `f2.bin.parcelora` path. If strace cannot trace here, or no FAT image can be made, the test skips rather than fails.

The interesting edge is the first stretch itself. Without a birth time, the receiver probably cannot tell a surviving temporary file from a stranger's, so it has to lean on content checks. Those checks are likely keyed to the stretch hasher's first 64 KiB. A partial file shorter than that is the awkward spot. For a 30000-byte file, the whole file lies inside the stretch. For a 400000-byte file, only the head does. I run both as rows, each in its own inbox, data directory and pattern seed. That way one row's leftovers cannot satisfy the other. The sender uses a `GatedSource`, so bytes land piece by piece and the kill really falls mid-stretch. I check that by asserting the temporary file exists, is non-empty, and is smaller than `StretchHasher::FirstStretch`. That assertion guards the test against quietly testing a different moment.

The second run must exit 0 and report "received 1 file (". The sender's probe must finish with `FINISHED_SUCCESS`. The inbox must hold exactly `f2.bin` with the source bytes, and `recordsLeft` on the data directory must be empty.

Whether the receiver's resume logic itself needs adjusting for this sub-stretch case still needs a look. If this test fails after the cluster fix, that is where I go next.